When a player is destroyed while its stream is reaching its end, the audio library's end-of-stream notification can still reach the destroyed player, whether the end arrives before, during or after teardown. Destroying a player at that moment must be harmless, and a new player must come up ready afterwards.

The existing test EndOfStreamStopsAndTheNextPlayStartsFromTheBeginning only covers a player that outlives its stream's end and switches to plmStopped. Nothing covers the race where the library's end-of-stream signal is in flight while the TBASSPlayer is being destroyed. The end probably arrives on a library thread and is posted as an event that names the player, so a posted event can be delivered after the object is gone. The fix probably needs to live in the player's teardown and in the end-of-stream handling, so that pending notifications for a destroyed player are dropped or ignored rather than dispatched. Those files still need a look.

For the test, I open a short half-second clip, play it and wait until Position() reaches 400 or the mode is already plmStopped. That puts teardown near the end without fixing exactly when, and repeating it over three rounds lets the end land before, during or after the reset. After player.reset() I call DeliverPostedEvents() so anything still queued is dispatched against the dead player. Then I build a fresh TBASSPlayer and check PlayerReady(), to pin down that teardown left the library usable.